Each benchmark program (the console one, the search one, and the display-based ones) carries its own copy of the same small "--name value" command-line lookup. Make them share a single lookup, so option handling is defined once and stays consistent across all the benchmarks.

Today the console benchmark's main builds a lambda over app.arguments(). It finds the option name with indexOf and returns the next argument if one exists. Otherwise it returns the fallback. The search benchmark and the two benchmarks built on privatedisplay.h each paste the same lambda; the search one converts the result to int inline. Any fix or extension, such as rejecting a value that is really the next flag, would have to be made four times. I'll move the lookup into a shared BenchOptions in benchoptions.h, constructed from the argument list, with value(name, fallback).

I'm keeping a thin local option lambda in each main rather than rewriting every call site. That keeps the churn to the setup lines, and each program keeps its own conversions: toDouble for --mb, toInt for --limit, an empty fallback for --mode. For search, the int fallback goes through QString::number and comes back via toInt. A test should pin the edge cases: a missing flag gives the fallback, and a flag as the last argument with no value also gives the fallback.